The end-to-end benchmark's automatic-change measurement (a) always runs with the default monitor setting. When the machine has several monitors, for example under scripts/multi-monitor, it never exercises giving each monitor its own picture, so that mode's cost goes unmeasured. On multi-monitor runs, (a) should switch to each monitor getting its own picture. Its output should state how many monitors it ran on, so results can be read correctly.

Today section (a) builds a Run on the folder with the first picture, reads e2e::WallpaperBitmap(), waits two seconds and then times ten automatic changes every 3 s. It never touches the monitor setting, so a multi-monitor run measures the same path as a single-monitor one. I want (a) to adapt when the machine actually has more than one monitor. Before the Run is constructed, I'll read GetSystemMetrics(SM_CMONITORS). If it returns more than one, I'll store settings::MonitorsEach under settings::KeyMonitors in the folder, the same way the benchmark presumably prepares other settings. Doing this before constructing Run matters, because the program probably reads its settings at start-up. With a single monitor the setting stays untouched, so existing single-screen figures remain comparable.

I'll also print the monitor count, adding "each its own picture" when it applies, so a result records which setup produced it. The header comment has to mention the multi-monitor behaviour for (a), and I'll reflow that paragraph to fit. One thing still needs a look: whether e2e::WallpaperBitmap() and the change detection still work when each monitor gets its own picture. The written bitmap may be composed differently in that mode. A check should confirm that the ten changes are still detected on a two-monitor setup.